Server-side copies ignore the s3 multipart_threshold and multipart_chunksize settings in a profile of ~/.aws/config, so people cannot tune when large objects are copied in parts or how big the parts are. Honor both settings, written in bytes or with KB, MB, GB or TB. Reject values S3 cannot accept, with a clear message naming the profile.

The header's AwsConfig already carries the region, endpoint_url, addressing_style, the FIPS and dual-stack flags and transport options from the profile, and its comment lists what is read. I add two int64_t fields, multipart_threshold and multipart_chunksize, next to addressing_style, since both come from the same nested s3 section. I use 0 to mean "not configured" rather than filling in the copy engine's defaults. That keeps those defaults (5GB and 512MB per the man page) owned by the copy code, and ConfiguredCopyLimits only overrides a limit when the value is above 0. Using int64_t needs <cstdint>. I also extend the header comment to describe the units, powers of 1024, and the 5 MiB to 5 GiB range.

Parsing belongs in the loader. A plain integer with an optional unit, one space allowed, any case, KiB-style too. Each value is bounds-checked against a single part's limits. Overflow must fail, not wrap. Client has to copy both fields out of the config. Tests should pin good sizes, the "must be a size from 5MB to 5GB" error text, and the edges: 4MB, 5242879, 6GB, decimals, negatives, a bare unit, and a huge number.